Sonvark writes its settings file by overwriting it in place, so a write that fails part-way, on a full disk or in a read-only folder, can leave a truncated or empty settings file and lose the user's configuration. The platform file layer needs a way to replace a file's contents all at once: either the new bytes take the old file's place whole, or the old file stays exactly as it was, with no stray partial file. It also needs a bounded way to read the start of a settings file that cannot hang or read a folder or device.

The file layer can already copy a file with copyFileReplace, which only handles regular files and leaves no partial target. Nothing lets a caller put a buffer of bytes into a file so that the change is atomic, and nothing offers a size-capped read. For writing, I create a temporary file with mkostemp in the same folder as the target, using folderOf, so the final rename stays on one file system and is a single step. mkostemp makes the file readable by its owner alone, so I fchmod it to 0644 and the settings file stays ordinary. I keep the first errno from writeAll, from fsync and from close, and rename only when all of them succeed. If anything fails I unlink the temporary file and return the saved error. fsync comes before rename so the contents are on disk before the name moves.

For reading, I open with O_NONBLOCK so a named pipe at the path cannot block the caller. I fstat the open descriptor and refuse anything that is not a regular file, returning EISDIR for a folder and EINVAL otherwise. Then I read up to maxBytes, retrying on EINTR and stopping at end of file. Links are followed because open follows them. The header needs string_view for the writer's signature.

Tests should check that a replace in a read-only folder fails and leaves the old file and no temporary behind, and that the new file's mode honours the 0644 request. They should also check that a read stops at maxBytes, and that a folder or FIFO at the path fails without blocking.